The program has no words yet for the coming live camera feature. The camera's menu items and toolbar tooltips, the camera and picture-size choices, and its error messages (camera busy, removed or failing, no usable size, no picture numbers left, save failed) have no entries in the translatable text table. Without them they cannot be translated, and the language checks may miss them.

The kRequiredKeys table lists every text key a language must provide. Each entry has its English default and a length class: kSettingsLimit, kTooltipLimit or kTextLimit. It currently ends with the measuring-settings entries ("Decimal", "Font", "WidthRange"). The live camera work brings new user-facing strings. Short command names like "Live Camera", "Capture" and "Capture and measure" serve as both menu items and toolbar tooltips, so they take kTooltipLimit. The device and size choices and the longer error sentences take kTextLimit. I put the new entries after the existing ones under a comment naming the group. The first entries keep their English text as the key. The other messages, except "Save failed", use short CamelCase keys, which matches the mixed style already in the table.

I write the English wording so it tells the user what to do: close the other program, plug the camera in again, or move pictures out of the folder (the numbering stops at DSCI9999.JPG). I still need to confirm that every kTextLimit and kTooltipLimit entry fits its limit, because the longest messages here are long. A test should check that each new key exists in each shipped language file, or at least that the checker now requires them. The settings-store side, which stores LastCamera as a REG_SZ, already has its own test.